Opening a local file whose name is not valid UTF-8 with the default application fails or opens the wrong thing. The opener receives a path that has lost the real bytes of the name. Such files should open just like any other, because users can't rename everything they receive.

Today XdgDefaultApplicationOpener::open passes the path straight to the helper as its only argument. QProcess encodes that QString on the way out. When the path holds bytes that are not UTF-8, I expect the text form no longer spells the name on disk, so the helper is asked to open a file that does not exist. Callers now hand over paths built by LocalPath::fromUrl, which probably keeps those bytes in some recoverable form. So the opener has to turn the path back into something that carries the exact bytes.

Rather than trying to build a raw byte argument, I pass a file URL. Its percent-encoded form holds any byte in plain ASCII, and the helper accepts URLs anyway. I only do this when LocalPath::hasKeptBytes(path) is true. Ordinary names still go through as plain paths, so nothing changes for them. LocalPath::url(path).toEncoded() is pure ASCII, so fromLatin1 is a faithful conversion. A test should check that a path with a kept byte reaches the program as a file URL whose encoding matches the disk bytes, and that a normal path is passed unchanged.